A relay-state read made off the main loop, for example on a command thread while pulsing a relay, can consume a key report that read notification has already announced. That typed key is then lost. Reads off the loop should see the controller's current state without taking announced reports. The simulated HID library must behave the same way so the tests catch this.

Today SimulatedHidLibrary::read pops the front of device->input for any caller, once the serial-report case is out of the way. A relay read on a command thread can therefore take a report that readNotify announced for the loop to handle. The key the user pressed never reaches the key callback. The interface comment should now say that announced reports belong to reads made on the main loop. I have to make the simulator follow that rule so its tests cover what real hardware does.

I check mainLoop() and isLoopThread(). Input stays reserved when notification is on, a loop exists and we are off the loop thread. If there is no loop, or notification is off, reads work as before. The reserved path then probably falls through to serving the current state from the relay bytes without popping anything. HidApiLibrary needs the same behaviour, and its latest and arrivals fields probably serve that purpose. The tests should pin down that a key pressed before setRele1 and pulsaRele is still reported afterwards. They should also check that keys typed while texts and pulses are busy are never lost.